The small note on the thumbnail pane is still named and described as the melody badge, but it now also carries text-reading faults and copy results. Two things go wrong with it. It can land on top of the Java facts line and its icon, so neither can be read. And after one successful copy, copying the same folder to the same place again fails with an error box, yet the earlier "✓ Скопировано" can stay on screen, as if the copy had worked. The note should carry a neutral name, keep clear of the Java line, and never outlive a later failure.

Today the window tests find the note by the object name "MelodyMark", and the screen reader hook `hearNames` filters NameChanged events on that same name. The form exposes `showMelodyMark`, `melodyMarkGone` and `hideMelodyMark`. The melody player, the reader and the copy all use these, and `noteItem_` records whose note is showing. So a copy result and a "Нет текста" fault both travel under a melody name. I am renaming the whole family: the label becomes "ItemNote", the methods become `showItemNote`, `itemNoteGone` and `hideItemNote`, and the members become `itemNote_` and `notedItem_`. The melody, reader and Java tests that look the label up by name have to follow.

The overlap comes from two pieces that each decide their own place. `JavaFacts::show` builds its own stylesheet, amber or white on the tab caption blue, and raises the line without telling the form. The note does not know the line is there. Rather than adding a second label or folding the Java line into the note, I am keeping them separate and doing two things. First, I move the shared look into one `noteStyleSheet` helper so both match. Second, I add `placeItemNote`, which the form calls whenever the Java line shows or hides. It sets the note above the line when the line is visible, and back in its own place when the line is gone. Calling it from both `show` and `hide` covers both orders, whichever of the line and the note appears first.

For the copy, the current test proves only the happy path: the dialog is answered, the badge says "✓ Скопировано", and the tooltip holds the copy's path. A second copy into the same destination finds the folder already there and reports an error ending in "ничего не скопировано". The test then expects the note to be hidden, because the newest word about that item is the failure, not the old success. I still need to look at the copy feature's failure path. Probably it has to hide the note, or clear `notedItem_`, when it reports through the error box, so that it cannot leave the earlier success standing.

To drive the second round, I turn the `QTimer::singleShot` dialog answerer into a local `answerTheDialog` lambda so the test can arm it twice. It captures by reference, which is fine because `destination` lives for the whole test. Before the second trigger I clear `qt_fixture::recorded()`, so the error I wait on is the fresh one. I give it up to 20000 ms, the same as the first copy.

There is one timing point. After the failure, the test waits up to 1000 ms for the "ItemMenu" to be hidden before pressing Down. Without that wait, the key might go to a menu still closing rather than to the list, and the last check, that the note goes with the next choice, would be testing the wrong thing.

On the Java side, the new test opens a window with items, waits for the facts line, and presses F4 on a folder with no text. The note must not intersect either the line or "JavaIcon". Then it moves down two items to one with no suite, where the line disappears, and presses F4 again. There the note's bottom must sit below where the line's top was, which shows the note went back down. The reader test's hint check and the melody spoken-name check simply follow the new name.